An import now runs its catalogue writes on a thread of its own, but the catalogue write lock does not treat that thread as a separate writer. While the import holds the lock, a write from elsewhere in the program should wait for it, or report it busy, just as it would for another running copy of the program. It should never slip in as a nested holder. Otherwise two writers in one process can interleave changes to the catalogue.

The nesting of catalogue::WriteLock is probably tracked per process, maybe as a plain count or flag. That was fine while every write happened on one thread, because an inner lock really was inside an outer one. With the import moved to a worker thread, a lock taken on the main thread while the importer holds one would be counted as nested and reported held, so both threads would write at once. The fix I want is to key the nesting to the thread that owns the lock. Same-thread nesting keeps working, and any other thread sees the lock as taken and waits on it, or gives up with a zero timeout, as it already does for a second copy. I need to check the WriteLock implementation and its callers for shared state that assumes a single thread.

The test should pin down both sides. The importer thread takes a default WriteLock and signals through a QSemaphore that it holds it. The main thread then constructs WriteLock(0) and must get State::Busy, not a nested hold. Once the importer is released and joined, a fresh WriteLock(0) must report held(), which shows the lock was released cleanly across threads and is not left looking owned. I'll use semaphores rather than sleeps so the ordering is deterministic.